A new end-to-end test suite that runs the real executable over real exports needs the same synthetic export lines that this test file already builds. Today that builder is private to this one file. It should be shared so that both suites produce identical input lines and stay in step.

This test file defines export_line in its anonymous namespace. It builds a tab-separated line of `count` columns (20 by default). Column 5 holds the quoted title, 6 the quoted publisher "Pub (1990)", 14 the quoted number, 17 "$3.00", and 18 the note, which defaults to "\"note\"". Every other column holds "c" plus its column number. The new pipeline end-to-end test calls export_line(title, number) and expects reports carrying "Pub (1990)", "$3.00" and "note". Copying the function into that file would let the two copies drift apart, so I move it into a shared export_lines.h that both files include.

The signature has to stay exactly as it is, defaults included, because existing calls here probably pass a custom count or note. The existing tests in this file should keep passing with no other edits, and they confirm the move. Separately, options parsing switches its size parsing to a shared numeric_value. It is meant to keep saturating at the int range, so that behaviour still needs a check there.